The occupation test for bookable members builds its "fully booked" week from a single appointment lasting 3240 minutes, the whole week's open time, starting Monday morning. The owner's extra booking lands on Tuesday, inside that long appointment's span. The fixture should describe a plausible week while still giving the same expected figures.

Today the test books the reservable employee for one 3240-minute appointment at 2030-01-07T09:00, which reaches into later days. It then adds a 540-minute owner appointment on 2030-01-08, a day that appointment still covers. The assertions depend only on totals: 3240 available minutes, a 100% rate for the first member, then double the capacity and a rate of (3240 + 540) * 100 / (2 * 3240) once the owner counts. Occupation figures are probably attributed per day elsewhere, so one booking that stretches far past its start day makes the fixture fragile and hard to read.

I'll split the employee's time into two 1620-minute appointments, on Monday 2030-01-07 and Thursday 2030-01-10, and move the owner's booking to Saturday 2030-01-12, still one of the six open days. The booked total stays 3240, so every expected value is unchanged. I'd rather adjust the data than the assertions. The test should still prove that the non-reservable member adds no capacity, and that the owner's time joins the total once the owner has a booking.